The query handlers in the main window still carry event-style names such as Search1Click, SearchbtnClick, SearchEnterKey, DupstartClick and Report1Click. They describe which widget fired, not what happens, and they clash with the rest of the class, which is moving to plain verb-phrase names. Reading the wiring or the call sites, it is hard to tell what a handler does without opening it. I want the search, view-all, duplicate and report handlers renamed to say what they do. Behaviour, command ids and stored settings must stay exactly as they are.

Right now connectQueryCommands binds the command ids "Search1", "ViewAllCatalogs1", "FindDuplicates1" and "Report1" to Search1Click, ViewAllCatalogs1Click, FindDuplicates1Click and Report1Click. createQueryPanels wires the SearchPanel signals to SearchbtnClick, SearchEnterKey, StopsearchClick and ClearhistoryClick, and the DuplicatePanel signals to DupstartClick and DupstopClick. The handlers also call each other. SearchEnterKey forwards to SearchbtnClick when no query is running. ViewAllCatalogs1Click calls Search1Click, then SearchbtnClick, and then hides the search panel. None of these names tells a reader what the handler does. They name a menu item or a button. DupstartClick and SearchEnterKey in particular say nothing about starting a duplicate search or about the ENTER guard.

The fix is a pure rename. I'll use showSearchPanel, viewAllCatalogs, showDuplicatePanel and showReport for the command handlers. The search-panel handlers become startSearch, searchOnEnter, stopSearch and clearSearchHistory, and the duplicate-panel handlers become startDuplicateSearch and stopDuplicateSearch. The "show…" prefix fits the handlers that open a panel. Search1Click does more than open the panel, and it returns early when catalogInfo is empty, but "show" still describes what the user sees. The start and stop pairs mirror each other for the search and the duplicate run, which makes the symmetry obvious where they are wired.

The command id strings stay as they are, even though they carry the same legacy look. They are passed to connectCommand and to holdBackWhileRunning, and they probably identify the actions elsewhere: menus, toolbars and possibly saved state. Renaming them would widen the change well beyond this file for no gain. The same goes for the form keys such as "Searchword_Items", "Comparesize_Checked" and "Comparedate_Checked", which look like persisted setting names. I also leave the bodies alone. The queryRunning guard in searchOnEnter and startSearch, and the keepGoing flag cleared by both stop handlers, keep the same logic.

The internal calls need care. viewAllCatalogs must call showSearchPanel and startSearch in the same order as before, and it must still hide the panel afterwards. searchOnEnter must still check queryRunning before delegating, so ENTER cannot start a second run while one is in progress. A missed call site here would be a compile error rather than a silent bug, because member-function pointers and direct calls resolve at compile time. That makes the rename fairly low-risk.

Outside this file, the private declarations in the MainWindow header must be renamed to match. Sibling files are getting the same treatment for their own handlers, so the header will change in several places at once. Anything else that refers to the old names also needs a look, such as tests, friend helpers or comments that mention Search1Click or DupstartClick. OfferSaveChanges keeps its current name here; it is not a handler of this file and I won't touch it in this change.

A test should pin the behaviour, not the names. Triggering the "Search1" command should show the search panel when catalogs exist and do nothing when catalogInfo is empty. Pressing ENTER during a running query should not start another. The stop signals from both panels should clear keepGoing. "ViewAllCatalogs1" should check every tree node, run an extension search for "*.*" and leave the search panel hidden. The commands should also still be held back while a run is in progress.